The scripted save dialog used in tests takes a cancel answer as an absent optional path. The tests should instead script a cancel the way a real file dialog reports one, as an empty path. Cancel should still write nothing and report `Cancelled`.

Right now `ScriptedDialog::Answer` holds a `std::optional<QString>` path, with nothing meaning Cancel. `SaveRig::answer` forwards that optional, so the cancel test queues `std::nullopt`. In `exec`, the dialog sets the selected type index only when a path is present, then returns the optional as it is. That ties the test fake's input to its return type rather than to how a real dialog reports a cancel. A real dialog hands back an empty string. I'll make `Answer::path` a plain `QString`, where empty means Cancel. `exec` then returns `std::nullopt` for an empty path, and otherwise sets the type index and returns the path. The `exec` signature stays `std::optional<QString>`, so the save code under test is unaffected.

In this file, `SaveRig::answer` takes a `const QString&`, and the cancel test queues `QString()` twice with type 2. An empty answer must still map to `std::nullopt`. It must also leave the selected type index alone, as before. An empty answer queue still returns `std::nullopt`. The test should pin down that both `Button_save_Click(1, ...)` and `Button_save_Click(2, ...)` return `SaveOutcome::Cancelled` and that the temporary folder stays empty. Other callers of `answer` probably pass plain paths already, but they need a look.